When a skinned caption or label is too wide and gets shortened with "...", the cut can land in the middle of a multi-byte UTF-8 character. That leaves a broken byte sequence before the ellipsis, which then shows as a replacement glyph. Shortened text should keep only whole characters.

FitTextWithEllipsis keeps popping single bytes off the end of the string until the text plus "..." fits the width. For ASCII that is fine. For something like an em dash, Ä or €, though, the loop can stop after removing only part of a sequence, and the leftover lead or continuation bytes decode as U+FFFD. The cause is that the unit of trimming is a byte, not a character. The strings module now has Utf8CharStarts, so inside the loop I take the start offsets and resize to the second-to-last entry. The last entry is text.size(), so this drops exactly one character. Malformed bytes each count as one character, so the loop still makes progress on bad input. The early return and the bare "..." result when nothing fits stay as they are.

Recomputing the starts on every pass is quadratic, but captions are short. A test should sweep every width for a mixed caption. For each result it should check that the kept prefix matches the original and that decoding it to UTF-16 yields no replacement character.